Large help files compiled with chmcmd do not open properly in the help viewer. A file whose content passes roughly 16 MB, for example one holding a 20 MB picture, is refused as damaged even though it is sound. A help of many pages, whose directory is spread over several listing chunks, loses pages, popups and context numbers. Help files of any realistic size should open whole, with every page, picture and popup found. Files that really are damaged must still be refused before the out-of-process reader touches them.

Today `TDirectoryCheck::Sound()` does all its own parsing. It reads the ITSF and ITSP headers with private `U32`/`U64` helpers and works out the block length, the root and head chunks and where the chunks start. It counts pages from the file size and walks the listing chain and the index tree to catch loops. It then scans at most 4096 chunks for the reset table and the control data. For each of those two entries it demands zero space, an offset no larger than 1<<40 and a length of at most 0x1000, reads the whole object and judges it. The reader process, meanwhile, lists objects with `chm_enumerate`.

The large-picture failure comes from that 0x1000 bound. The reset table grows with the compressed content, so a file past about 16 MB has a longer table than the bound allows, and `Sound()` refuses a sound file. The many-pages failure is about the directory. chmcmd spreads it over several listing chunks and, as the new test notes, names the second chunk as the first. An enumeration that starts from the head misses objects. The reader therefore has to list names from every listing chunk in file order. If the check and the reader decode the directory with two separate parsers, they can disagree about which chunks and entries exist. So I want one shared directory parser, `chmdir::THeaders` with `ListEntries`, `EncInt`, `Le32` and `ReadAt`, used by both. That lets me delete this class's private copies and its `blockLen_`, `chunks_` and `pages_` members in favour of one `headers_`.

I am not simply raising the bound to a bigger constant. Any fixed bound would fail again on the next larger file. Instead, each entry must lie inside the file: zero space, an offset no larger than the file size, a start `DataOffset + Offset` no larger than the file size, and a length within what remains from that start. I compare the offset alone first so the sum cannot wrap before it is judged. For the reset table only the first `kResetHead` (40) bytes are read and judged, so its length may grow freely. Control data stays small and gets its own cap, `kMaxControlData` (0x100). I still need to confirm that `ResetTableSound` decides everything it needs from those first 40 bytes. I also need to confirm that the shared header code keeps the version-3 data-offset rule that the check used to do itself.

The scan must also reach as far as the reader will look, or a bad entry beyond chunk 4096 would slip through. It therefore covers `min(FileChunks, max(ChunkCount, 4096))` chunks. chmlib itself finds entries through the index chunks, which may point past the listed ones, so keeping 4096 as a floor also keeps those covered. The scan stops at the first chunk that cannot be read. The old scan skipped non-PMGL chunks explicitly. The new one relies on `ListEntries` yielding nothing for a page that is not a listing chunk, and I should check that it does. The loop checks on the listing chain and the index tree stay as they were, only reading chunks through `headers_.Chunk`. `Acyclic` now bounds its index entries by `headers_.BlockLength` and `chmdir::kIndexHeader`.

Beyond this file, the reader's `main` replaces `chm_enumerate` with its own listing. That listing reads every chunk up to `ChunkCount` and keeps names that start with '/', do not end with '/', fit `CHM_MAX_PATHLEN` and contain no NUL. Each name is kept once, whatever its case, up to `kMaxObjects`. The test support also needs a way to compile large projects with chmcmd.

The tests should compile helps of 300 and 2000 pages and check that the file opens, the title and default topic are right, contents and index have one entry per page, and every page exists. Context numbers and popup texts should be checked at the first, second, middle and last page. A second test should compile a help with a 20 MB picture and check that it opens and that the picture reads back byte for byte.